When attachments or messages are removed today, the application gives no way to keep the originals or to get them back. Users want a choice to first save originals and removed attachments in a folder they pick. From the main window they also want to browse what was saved, restore messages, open saved attachments, and prune old entries.

The control-id header lists the main window's ids up to IDC_CLEANUP (1034), then IDC_ACTIVITY_TEXT (2390), plus separate enums for the cleanup dialog (3000s) and the preferences/about dialogs. Nothing yet describes an archive. I need a main-window id for a new button. The value is 1035, next to IDC_CLEANUP, so it falls within the same main-dialog range. The button sits left of "Opruimen..." in the top row. The layout code places it at the template's gap before the cleanup button, the main dialog sets the settings font on it, and SetBatchRunning disables it with the other buttons.

The new dialog gets its own enum, EArchiveControlId. Its ids run 3200–3209, away from the cleanup ids so no two dialog templates collide. The ids cover the enable checkbox, folder edit and browse, the list, restore, the attachment list and open, the prune age and prune button, and a status label. Close reuses IDCANCEL, just as other dialogs do, so it needs no id. A test should check that the ARCHIVE template resolves every id and that the archive button tracks the cleanup button on resize.